Every catalogue entry keeps its name as a QString. That means UTF-16 in its own allocation, and a catalogue can hold a million entries at once. The names come in as UTF-8 and are mostly ASCII, so the same text could be kept compactly in the answer's shared text blocks. Names from the Xtream live, movie and series answers, and from M3U lists, should be stored that way. What users see must not change: a name has to read exactly as before, trimmed the way QString::trimmed trims it, including non-ASCII blanks, byte-order marks and malformed bytes. When there is no name, the localized default still applies.

Today readLiveStream, readVODStream and readSeriesEntry fill the name with trimmedOr(looseKeptString(field, arena), fallback). That builds a QString from the arena, trims it, and falls back to "Canal", "Película" or "Serie" when nothing is there. The entry structs and MediaItem now hold a PackedText name, so the parser should hand over UTF-8 bytes straight from the answer and make no UTF-16 copy along the way.

I'm adding a helper, trimmedNameOr. When the value is a string and Utf8Bytes::isValid accepts it, the helper trims the bytes with PlaylistTextUtf8::trimmed and keeps the result with arena.packedUtf8. Any other case goes through the old trimmedOr(looseString(value), fallback) path, wrapped in PackedText. That covers broken bytes, which QString::fromUtf8 would replace, as well as non-strings and absent values. One case needs extra care. When leading blanks are stripped and the remaining text starts with EF BB BF, the bytes alone would lose that mark later. The M3U path's keptPackedText treats a leading mark that way, and I expect packedUtf8 probably does the same. In the QString reading, though, that mark is a real character of the name. So when the trimmed bytes begin with the mark, I take the QString path instead. A mark already at the very front of the raw value also lands here, which is harmless because the QString path keeps the old result. The empty or all-blank case needs a look. trimmedOr only falls back when the text is absent, and an empty trimmed string should stay empty in both paths.

Other code has to follow. Callers that read name as a QString now call toString(), as in HomeCardItem and MediaCardModel. In the M3U parser the name becomes a PackedText from keptPackedText. classifyPath still gets a QString, so I build one in a reusable buffer with appendUtf16, or with "Canal " plus the number when the entry has neither a title nor a tvg name. Maker::fill takes a PackedText. The MediaItem static_assert drops from 136 to 120.

The test should compare each reader's name.toString() with QString::fromUtf8(raw).trimmed() for all three entry kinds. The rows should cover ASCII blanks, no-break and ideographic spaces, an em space inside and at the end, a mark after a blank, a leading mark, blanks only, an empty name, a broken trailing byte and an astral character.